A container can give its push and tool buttons the rounded action style once, by calling `offerToButtons`. Buttons that arrive later do not get it. That includes rows or pages rebuilt after the call, and buttons built elsewhere and then moved in. As a result, they draw in the default style. We want a way for a container to keep offering its style to every button that joins it, for as long as the container lives. A button's own choice, and a choice made by a container further in, must still win.

Today `offerToButtons` walks the container once through `styleButtons`. It styles each button that has no chosen style and skips those whose `buttonStyleProperty` is already set. Anything created after that walk is never seen. The settings pages rebuild rows and pages, so their buttons fall back to the default look. I want a `keepOfferingToButtons` entry point. It does the one-time offer now and then keeps watching.

The watcher is a QObject parented to the container, so it lives and dies with it. It installs itself as an event filter on the container and on every widget below it. On ChildAdded it watches the new widget and that widget's whole subtree. I do not style at ChildAdded, because a freshly constructed button may not yet carry a style chosen right after construction, as in `apply(own, true)`. Instead I wait for the button's Polish event, which comes before it is first drawn. One edge case is a widget that was already polished elsewhere and then moved in. It never gets a second Polish, so `watch` checks `WA_WState_Polished` and offers at once. The offer applies the same rules as the one-time walk. It only touches QPushButton or QToolButton. It leaves alone a button with a nonempty style property or one that `isInternalButton` flags. Otherwise it marks the button "inherited", sets the shared style and calls `updateGeometry`. The header needs a declaration for the new function.

The test should pin down several things. The first is an initial button, plus a button inside an inner container that chose prominent and stays prominent. The second is a button created deep inside a later subtree before showing. The third is a button that applied its own style, which it keeps. The fourth is a button polished elsewhere and reparented in. The last is one added and shown after the container is visible. It should also check that the font takes effect, for instance pixel size 12.